The colour LUT item and the opacity table item both keep a list of control points and turn it into 256-entry byte tables. Each one carries its own full copy of the same work: the create factory, point editing, moving and removing points, counting, reset, content comparison, copying, and reading and writing the blob payload. The two copies can drift apart, so a fix made in one can be missed in the other. The shared behaviour should live in one place. Each item should still answer its own interface, and behaviour and stored format should stay as they are.

Today ocolor_lut_base_1_0_0_0 derives directly from color_lut_base. It declares its own create factory and constructor, its own max_points of 256, and it holds a vector of color_point plus an array of three byte vectors that stay empty until built. It implements get_table, build_tables, move_point, remove_point, get_point_count, reset, same_content, new_instance, copy_payload_to, write_payload and read_payload itself. The opacity table repeats almost all of that with one channel. The helper header of free functions already shares place_point, interpolate_table and read_points, but each class still wires those functions up on its own.

I want a class template, control_point_item, parameterised on the derived class, the interface, the point type and the channel count. It takes over the factory, the constructor that calls reset, the per-channel tables and the payload plumbing. What differs per point type goes into a detail::point_format trait: the default points, the per-channel value, the scale, and how a point is written and read. I am not merging the two items into one class, because each must still override its own interface: get_table(int) against get_table(), and build_tables against build_table. The LUT keeps get_bits returning 8, set_point and get_point, because those signatures name red, green and blue. get_table forwards to table(channel), build_tables forwards to build, and the base's constructors are inherited with a using-declaration.

table() returns nullptr for a channel out of range and builds lazily. build does nothing with fewer than two points, and otherwise fills each empty table with 256 zeros before it interpolates. That keeps entries that no pair of points covers at 0. The opacity class also declares its own move_point overload with an opacity argument, so it needs a using-declaration to bring the base's two-position move_point back into view. The colour LUT has only the one move_point and needs none. Both headers need explicit extern instantiations of the base template for char and wchar_t, and the .cpp files must define them.

Tests should check that a reset LUT gives the default tables for all three channels, and that get_table(3) and get_table(-1) return null. A write_payload and read_payload round trip should give same_content equal to true, with the bytes unchanged from before. With fewer than two points no table is built, and the limit of 256 points still holds.